The 2026 generation run stops with a revenue-error report when any client in the shared database has a level-11 revenue code. A code that belongs to another client should not halt or report in this client's run. Only the current client's codes should count.

Today qryREC_ERRO gets its SQL once, in the constructor. It selects every RECTAB row with NIVEL = 11 whose CODRE does not start with 9999, and it applies no DB filter. So verificaReceitasNivel11 sees other clients' rows, prints the ErroReceita report, and stops the run. The fixed SQL set in the constructor has no place to put the current client, so I plan to build the query at open time. I'll append FiltraDB with alias "R" and "AND" before the ORDER BY, and drop the SetSQL from the constructor. abreQryRec also reads RECTAB without a filter, so its name lookups could pick up another client's code. It should get the same FiltraDB treatment, using "WHERE".

I still need to check what FiltraDB returns when no DB is set. If it returns an empty string, the concatenation stays valid. The test should insert a level-11 RECTAB row for DB 2, run the "00" generation, and check two things: GetParar is false and no report was produced. The existing PreChecksStopTheRun test should keep covering this client's own broken codes.